When a tackler is only slightly better than the dribbler, the carrier gets past him more often than he would against an equal tackler. A better tackler should never let the man past more often, and the odds should change smoothly as the skill gap grows.

In ResolveTackle the carrier rides the challenge when a roll of GameRandom falls below his agility r. When the dribbler's skill a is at least the tackler's b, the range is max(1, 101 - (a - b)), so equal skills give 101. When the tackler leads, the range is b - a + 80, so a one-point lead drops it to 81. That narrows the roll, and the carrier gets past more often. The 80 breaks continuity at a = b.

I'll use one formula on both sides, max(1, 101 - (a - b)), which widens by one per point of tackler lead. I'll put it in a small exported function so a test can check it directly, and cast the roll to int for a signed compare. The max(1, …) clamp still guards large dribbler leads. The test should check 101 at equal skills, that the range never narrows as b rises, a few fixed values, and seeded play where a tackler ten points better lets him past less often.